Every layer reads and writes one shared engine-owned bag of port values: the port kind, the app-to-boot flag, the receive buffer and the USB device path. That hides who changes what. Each value should instead live with the part that owns it, and the header should keep only the shared definitions.

Today this header defines PortState, a struct with PortKind, AppToBootActive, a ReceiveBuffer of kReceiveBufferSize bytes, and UsbDevicePath. It pulls in protocol/reply_source.h, QString, array and cstdint. PortModel and AppToBoot both take a PortState& and poke at its fields. AppToBoot also reaches USB through optional std::function hooks, findUsbDevice and closeUsbDevice, and PortModel does the same through usbSend. It is hard to tell who sets the port kind or the boot flag. The onReceived callback gets only a count and has to read the shared buffer itself.

I'll drop PortState and keep only the PortKindValue enum and kReceiveBufferSize, which need no more than cstddef. PortModel takes over the port kind, the app-to-boot flag with a setter, and its own receive buffer. It passes onReceived a ByteView over the bytes that arrived, and sends through a UsbOutput pointer that may be null. AppToBoot goes through PortModel, UsbClass and UsbOutput instead. The FontDownload flag now comes from link_.state(). Where UsbDevicePath lands still needs a look, probably in the USB classes. The engine wiring and every former PortState user must change to match. Tests should pin down that PortSendData returns false when the port is not COM, and false when the boot flag is set with no USB output. They should also check that onReceived sees at most kReceiveBufferSize bytes.